The skin engine loses text that the system code page cannot hold. Captions on skinned buttons and check boxes that contain such characters come out as question marks. A skin file stored in a folder whose name uses such characters cannot be loaded at all, because the path only arrives as ANSI text.

I want skinned windows to show their captions exactly as the program set them, whatever the system code page. I also want a wide-character entry point, SkinH_AttachExW, that takes any path. Existing callers of SkinH_AttachEx must keep working unchanged.

Right now the engine works in ANSI throughout. It installs the CBT hook with SetWindowsHookExA and reads the creation data as CBT_CREATEWNDA. It fetches class names with GetClassNameA into a char buffer and compares them with lstrcmpiA in Ignored and KindOf. It opens the skin with CreateFileA and talks to tree views and class brushes through the A variants. The painting side has the same pattern: it reads captions with GetWindowTextA into a char buffer and draws them with DrawTextA. Any caption character outside the current code page is already gone by the time we draw it. The only entry point, SkinH_AttachEx, takes a char path, so a path with characters the code page cannot express cannot be opened.

The fix is to go wide everywhere text can pass through us, not only at the draw call. If an ANSI hook or ANSI call sits anywhere in the chain, the text can be narrowed there. I am relying on the subclass being comctl32's. DefSubclassProc passes each message on in the form it arrived in, so a wide window stays wide and we never add an ANSI procedure to its chain. I will put that reasoning in the header comment so nobody later drops an A call back in. For the calls that carry no text, such as GetWindowLong, the brush getters and setters, SendMessage with TVM_ messages and GetModuleHandle, the A and W forms behave the same. I am switching them anyway so the file stays uniformly wide and easy to check.

For the entry points, I move the whole body of the current SkinH_AttachEx into engine::Attach, which takes a wide path. The new SkinH_AttachExW simply forwards to it. SkinH_AttachEx becomes a thin adapter that converts the path from CP_ACP with MultiByteToWideChar and then calls the same Attach. I prefer this to keeping two parallel bodies, or to narrowing the wide path for the old function. Narrowing would bring back exactly the loss I am removing, and two bodies would drift apart. The ANSI caller ends up getting the same interpretation the ANSI file functions would have given its path.

The adapter has a few edge cases. A null path returns 0 before any conversion. A length query that returns zero or less returns 0. A second conversion that does not fill the expected length also returns 0. The buffer comes from HeapAlloc on the process heap and is held by engine::HeapBlock, which should release it on every return path, so that class needs a look to confirm it frees the block. An allocation failure gives a null pointer, and I check for that before converting. Attach keeps its own guards unchanged: a null path, an existing attachment, an unreadable skin, or a failed hook or brush all return 0.

One trap in the conversion is that the class-name and caption buffers become wchar_t, so their size arguments must be ARRAYSIZE and not sizeof. Passing sizeof would tell GetClassNameW or GetWindowTextW the buffer is twice its real length and let them write past the end. The ignore list and kind table also need wide literals. Beyond this file, the paint code's Caption, DrawLabel and the other A calls there switch to W. The export list probably needs SkinH_AttachExW added, and that still needs a look.

Tests should check several things. A skinned push button and a check box whose captions contain characters outside the active code page should paint those characters, not question marks. A skin under a folder whose name the code page cannot express should attach through SkinH_AttachExW and return 1. The same skin at an ordinary path should still attach through SkinH_AttachEx. A null path on either entry point should return 0, and so should a second attach while one is active. After FreeLibrary, the windows should have no subclass left and their class brushes should be back to the originals.